Homing currently lives in the main window's click handler, so it can only run, and be tested, with the whole window up. It should behave the same: take the board for the whole homing, disable the feed override meanwhile, warn on failure, log the homed axis and refresh the actions. But it belongs with the other origin acts, so a windowless test on the simulated board can pin that order down.

Today MainWindow::HomeClick does it all itself. It builds the axis text ("ALL" for -1, otherwise the letter from kAxisLetters), disables overrides_.TBFOV and sets st_.Homing before updating the actions. It then calls DoHome under a BoardCall lock, turning any exception into a "Home" warning. Afterwards it clears Homing, re-enables the slider unless UseADFOverride is set, calls LogHomeCMD and updates the actions again. None of that needs a widget except the slider, and OriginActs already owns the runtime, session and dialogs along with an Acts bundle of callbacks. I'll move the body into a home(int axis) there and reduce HomeClick to a call. The one widget touch becomes a new act, setFeedOverrideEnabled, which buildActs wires to TBFOV. I prefer that to having the acts reach into the slider, because zero/set-position already work this way.

The test fixture has to record the new act and note whether Homing is set when updateActions fires. A test homing axis 1 should see "override off", "actions while homing", "override on", "actions" in that order. Afterwards Homing should be false, the board idle and no dialog shown, and the log should read " Comando Home: Y". The header comment now covers homing as the machine's own origin.